The object-creation entry points for wrapped classes and pod64 values, py_new_class and py_new_pod, each carry their own copy of the same frame. That frame looks up the scope, sets up the subclass, allocates, catches library and native exceptions, and discards a half-built object. The copies have already drifted: the pod path handles a failed inner allocation differently from the class path. The message helpers and the handler for native exceptions are also duplicated across source files. I want one shared creation frame and one copy of each helper, with what scripts see left unchanged.

Right now py_new_class and py_new_pod are almost the same function. Each gets the scope through detail::get_class_scope, calls setup_subclass, and allocates with PyType_GenericAlloc. Each then does its own filling inside a try. It catches quillet_exception and reports it with the type's str and the scope name, or "unknown" when no scope was found yet. It hands anything else to raise_native_exception. At the end, if obj was allocated, it calls discard_object. The shared part takes up more space than the part that is actually different. The copies also diverge on inner failure. The class path destroys the impl and throws when PyCapsule_New fails. The pod path discards and returns nullptr directly when its pod allocation fails. In both functions, when the constructor hook returns nullptr, the same PyErr_Occurred check and message format are written out inline.

My plan is a template new_object in an anonymous namespace that takes the type and a callable. It owns the scope, the allocation, the try/catch and the final discard. The callable gets the scope and the fresh object and returns true on success. On true, new_object calls add_object and returns the object. On false, control falls through to the same discard that the exception paths use. I prefer this to a virtual hook or a function pointer with a void* context because the fills capture _args, _kwds and _type, and a lambda passed into a template keeps that local without extra types. A small raise_nothing_made helper takes the place of the two inline "no object made" and "scope has no constructor" blocks. It sets the message only if no Python error is already pending, the same as before.

The edge cases move a little, and I need to check them. If the capsule or pod allocation fails, I fold it into the SetAttr failure by treating done as -1 and using Py_XDECREF. For the class path this still destroys the impl, calls check_error and throws, which is what it did before. For the pod path it now calls check_error and throws "wrap_pod64 obj %s python error (impl)" rather than returning quietly. The outer catch then adds the py_new_class-style message. That is a small change in the pod path's error behaviour, but now both paths go through one route. Whether check_error leaves the original MemoryError pending when error_message runs on top of it is something I still need to look at. A fill that returns false leaves obj non-null, so the shared discard covers it. A failed scope lookup leaves obj null, so *scope is never dereferenced in the discard.

str_of and raise_native_exception also exist as identical anonymous-namespace copies here and in the methods source. I move them into detail, declare them in the header with a short comment, and bring them in with using declarations in both files. That way the call sites stay as they are.

Other cleanups belong with this. The ready_type helpers are duplicated too, and one of them does not Py_CLEAR first. They become a single ready_support_type declared next to the methods API. Scope allocation moves onto the pooled allocator. The functor proxy can reuse method_call in place of its own functor_call copy. These are in other files and only need to build against the new declarations.

Tests should pin down the following. A successful construction of a class and of a pod64 value increments the scope's object count exactly once. A constructor hook that returns nullptr without setting an error raises with "no object made" or "scope has no constructor" and leaves the count where it was. A hook that sets its own Python error keeps that error. A native std::exception thrown from a hook comes out as the interpreter-side error with its what() text. None of these failure paths should leak or double-free the allocated object.